The find command falls short in several ways. It cannot read FITS images or cube planes. It cannot handle a line that runs left to right. It always measures one row per band unless the user picks --bin, so sparse photon frames come out with most bands dropped. Beyond the rows it measured, it always extends the polynomial, and a runaway fit can grow without bound. It also has no route to photon event lists. I want find to pick the band height from the signal by default, to hold the end shifts beyond the measured rows unless told otherwise, to take a transposed line, to accept FITS input, and to hand event lists over to a dedicated mode. The help and exit-status text should describe all of this accurately.

Today runFind parses --bin with a default of "1" and feeds the result of wholeNumber straight into a.options.bin. As a result every run measures bands one row tall unless the user overrides it. The help text describes what the finder did before: the strongest peak of the column sum, a position per row or band, and an order chosen by AICc. The finder is changing. It now looks for the tilt and bow that sharpen the column-sum peak, sizes its bands to the signal, and picks the order by cross-validation. The help text has to follow, or it will mislead anyone tuning --bin or --order.

For --bin I am dropping the default value from the QCommandLineOption and parsing only when parser.isSet(binOption). That leaves a.options.bin empty, so the finder chooses the height itself; the help says it aims for the line to stand about 15 noise sigmas out of each band. I could keep a sentinel such as 0 for "auto", but wholeNumber already returns an optional, and --order uses the same isSet pattern. Staying with that is cleaner than inventing a magic value. The range check and its usage message stay as they are: 1 to MaxFindBin, exit 2.

--extrapolate is a plain two-value string option with "hold" as its default. Any other value is a usage error that names what was given. It maps to Extrapolation::Hold or Extrapolation::Polynomial on a.options. --transpose is a flag copied into a.options.transpose. The calibration has to record the transposition so that apply and spectrum honour it. That belongs in the calibration model and the other commands; apply's usage already lists --transpose, and the serialisation probably still needs a check.

Event lists have different options altogether, so I am not bolting them onto this parser. Instead, at the very top of runFind, before the QCommandLineParser exists, I look for "--events" in the arguments and hand everything to runFindEvents, declared in cli/EventFindCommand.h. That keeps "find --events --help" on the event command's help. One edge case is that a bare "--events" written as an option value would also divert. That is acceptable, since it is only an exact argument match.

SameFile has moved from cli to io, as the other commands now include it, so the include here changes too. The frame option's description should mention FITS cube planes, and the long help should describe the FILE.fits[N] syntax. The exit-status text gains "the fit ran away" among the status-1 causes. This matches the finder refusing shifts that are not finite or that span more than the frame is wide.

Tests should pin down several things. Omitting --bin must leave the option unset rather than set to 1. --bin 0 and --bin above MaxFindBin must still give exit 2. --extrapolate with an unknown word must give exit 2 with the message, and hold and polynomial must set the right enum. --transpose must set the flag, and it must reach the written calibration. "find --events" must reach the event command even alongside other options, and plain find must no longer reject the new options. I would also check that --help output lists the new options.